Tremor and retrigger timing is wrong for some module formats. XM tremor (Txy) currently runs x+1 ticks on and y+1 off with a per-row counter. FT2 behaves differently: it uses x and y directly, does not count the row's first tick, and keeps its on/off state from one row to the next. ST3's tremor should be x+1/y+1. Today the player also picks retrigger's tick-based or counter-based mode by format alone, and that cannot serve ProTracker's E9x and FT2's Rxy as they need. Playback should match the reference trackers so songs sound as written.

Right now TremorStep starts from on = x+1 and off = y+1. For IT with old effects it takes one off each, with a floor of 1. It then mutes whenever tremorCounter modulo the period reaches the on count. Every format other than old-effects IT, XM included, ends up with x+1/y+1. FT2 does not work that way. Its tremor is a toggle: a counter that counts down, switches tremorOn when it goes below zero, and reloads with x or y. It only runs on ticks after the first, and its state carries across rows. So XM gets its own path that decrements tremorCounter, flips tremorOn, and reloads to x or y. The row-start code then only re-applies the mute from tremorOn, and only when the row has no note. For XM, tremorOn has to start false, both at song reset and after a note, because FT2's first tremor tick turns it on. The row setup must also stop clearing tremorCounter for XM. IT stops clearing it too. For the other formats I keep the modulo form and make the +1 depend on S3M or old-effects IT, with max(1, …) guarding a zero nibble.

RetriggerStep currently branches on IsMod to choose between firing on every interval-th tick and using the running retriggerCounter, and the volume change follows the same check. That is too coarse. MOD's E9x and the Qxy/Rxy path both call this function, so I add a byTick argument and let the caller say which mode it wants. The E9x call passes true. The Rxy row call passes false and now runs for XM even when the row has a note. I also update the header prototype.

Tests should pin down XM T12 over several rows with speed 6, checking that the mute state carries across row boundaries and that a note resets it to off. They should check that S3M T00 gives one tick on and one off. They should also check that MOD E93 fires on ticks 3 and 6 and leaves the volume alone.